Looking up entries by id and listing the general table's entries of one class are both slow today. Every list resolves names, tags and links by id thousands of times. Fetching the accounts, categories or schedules walks every entry of the general table just to pick out one class. On large files this makes lists sluggish. Lookups should stay fast whatever the table size, and a class listing should cost only as much as that class holds. The results must not change: same entries, same ascending-id order, hidden entries still filtered. The transaction table's open-time cost must not grow.

Right now FindEntry goes through TableAt and calls find on the table itself. GetEntriesOfType walks a whole TEntryTable and keeps the entries whose typeCode matches and which IsHiddenFromCurrentUser doesn't hide. For the general table that means scanning accounts, categories, schedules and everything else to answer a question about one class. Every entry already passes through Indexed and Unindexed as it enters and leaves a table, and that is where the link index is kept in step. So that hook is the natural place to keep more indexes current without touching every mutation path.

I'll add a hashed id map per table (TFlatIdMap<TBaseEntry*>) and fill it in Indexed and empty it in Unindexed. I'll skip the transaction table: lists reach it through its summary, and hashing a million ids on open would slow every load for a rare lookup. FindEntry keeps using the table's own find for transactions and uses the hashed map for the others. For the general table I'll also keep a map from typeCode to an ordered map of id to entry. An ordered inner map keeps the ascending-id order that a plain table walk gives today, which probably matters to callers. ForgetGeneralEntry removes an entry from it and drops an emptied class so stale keys don't linger. Both hooks need a guard on tableIndex against kTableCount, and Indexed now takes a non-const entry because the indexes store pointers. Clear must reset both new structures alongside linkIndex_.

There are edge cases. One is a replace where the same id arrives again: TryEmplace won't overwrite, so I'm relying on Unindexed running for the old entry first, which the test should confirm. Another is an id of 0: FindEntry used to reject it up front, and now it depends on the map not holding 0, so that is worth a look. A third is an entry whose typeCode differs from the one it was indexed under, where ForgetGeneralEntry would miss it. Typecodes probably don't change in place, but that's an assumption. While here, GetLinkedEntries can take entries straight from the link index instead of re-finding them, and the text pool's switch to its own Find, Erase and Clear calls needs the matching edits.

The index test should check, after add, replace, delete, undo, redo, merge and clear, that FindEntry returns exactly each table entry's pointer. It should also check that GetEntriesOfType on the general table returns, per class, the same list in the same order as walking the table.